The folder access check today only works for the logged-in user of a web request, because it takes the whole request context. Command-line site work and other non-request code needs to ask what right a given user has on a folder, so the check should work on just the data store and a user record.

Right now chk_ACL takes a Request and reads the logged-in user from it. That ties the rights check to the web front end. Other callers have no request: the command-line site session is becoming a SYSINFO plus a DataLock and a Store, and add_user, the B_TITLE2 functions and the login code are all moving to taking a Store (and a WriteToken where they write). The check itself only reads files and looks at the user. So I'll pass Store& and a const MST_USER& explicitly and include store/store.h and users/mst_user.h instead of frame/request.h. This is better than keeping a Request overload, because that would keep the dependency I want to drop. The header comment should say "a user" rather than the logged-in one.

The body has to stop reaching into the request. If it uses the system settings or the language table, that needs a look. Call sites, probably the menu, room and board pages, now pass req.store and the request's user. They also need to handle the case where no user is set. The rules must not change: levels 0 to 3, administrators always get 3, and rights are added from the user's entries, then the level thresholds, then the group entries. A test should build a store with a user, folder thresholds and group memberships, then check each level, including the administrator case, all without a request.